The game menu window and its neighbours still carry cryptic, Hungarian-style names: the class is mdb_SBJ, its widgets are imgSUBJECT, lblTITLE and shpSELECT, and its methods are capitalised (GameHover, GameClick, Activate). The rest of the code base is moving to descriptive class names and lower-camel members with trailing underscores. The menu should be renamed in the same style, including its Qt object names, so the code reads consistently and stays easy to navigate. Behaviour must not change at all: hover framing, title placement and opening a game should all work exactly as before.

Right now mdb_SBJ is a ChildForm that registers itself as "mdb_SBJ". It builds a hover frame called shpSELECT, six HotSpot children named imgSUBJECT_0 through imgSUBJECT_5 placed from the GameSpots twip table, and a white bold Verdana label, lblTITLE, that shows the subject. GameHover moves the frame onto the hovered spot and shows it. The widget's own mouseMoveEvent hides the frame again. GameClick plays the click sound, finds the game with number i + 1, unloads and reloads its window, passes the subject and starts it from the menu. None of this logic is wrong. The trouble is only the naming, which no longer matches the style the rest of the project is moving to.

I'll rename the class to GameMenu and the members to spots_, titleLabel_ and hoverFrame_. The methods become gameHovered, openGame and activate. Object names move with them: "GameMenu", "spot%1", "titleLabel" and "hoverFrame". The header's GameCount constant keeps its value and the GameSpots array is now sized by GameMenu::GameCount.

I'm doing a straight rename rather than restructuring, for example folding the spots into a layout or merging hover and click into one handler, because a pure rename is easy to review and keeps behaviour identical. The geometry, the 120-pixel widening of the title, the right-edge clamp in setTitle and the bounds check in gameHovered all stay exactly as they are.

This rename is only one slice of a coordinated sweep. The names I call from here have to exist under their new spellings elsewhere, or this file won't build:
- the HotSpot signals become hovered and clicked;
- the helper becomes newHoverFrame, and the sound call becomes playClickGame;
- the MainWindow type replaces mdb_IDX, and chooseSubject replaces SectionClick;
- appState().section, scoreModel().loadHighScore and GameForm::startFromMenu take their new spellings;
- ChildForm's virtual becomes activate.

The override has the trickiest failure mode. If ChildForm still declares Activate, the override keyword on activate fails to compile rather than silently skipping the call, which at least surfaces the mistake. The game windows are being renamed in the same sweep, for example MixedLettersWindow and FlashCardsWindow.

Object names are the subtle part. Anything that looks up a child by string will break quietly: style sheets with #id selectors, findChild calls, or tests that locate "imgSUBJECT_2" or "lblTITLE". The forms registry probably keys windows by the name passed to ChildForm. So any code that loads or shows "mdb_SBJ" by string needs a look and must switch to "GameMenu". Game windows reach this registry through game->windowName, so the game table's window names must also line up with whatever the game windows now register as.

Tests should pin down the following:
- GameMenu registers and shows under its new name.
- The spots are named "spot0" to "spot5", with geometry matching px of the table entries and tooltips taken from the game titles.
- gameHovered with an index out of range leaves the frame alone, while a valid index moves the frame onto that spot and shows it.
- A mouse move over the menu hides the frame.
- setTitle still clamps the label inside the right edge.
- openGame opens the right game window with the menu's subject.